The History command does nothing in the main frame today. Back and Forward walk the list of earlier views, but there is no way to see that list and jump straight to one entry. Choosing History should open a modal "History" dialog over the current view. It should list the back list with the most recent entry first, show untitled states as "No Title!", and leave trailing spaces out of the displayed names. A double-click, or OK with an entry selected, restores that state in the view and keeps it in the history. Cancel, or OK with nothing selected, changes nothing.

The frame keeps its earlier states in m_backList. OnBack and OnForward already move between them: they push the state being left and send VLM_RESTORE_STATE to the view with the state to show. Nothing in the frame's message map handles ID_HISTORY, so the command falls through and nothing happens. What is missing is a dialog that reads the back list and a path that carries the chosen state back to the view through the frame.

I'll add a dialog class that takes the back list and the current view, and an OnHistory handler that builds it and runs it with RunTabDialog. I'll use RunTabDialog rather than a plain modal dialog from a template because the popup box already works that way. It gives the same look: picture buttons and a close box that comes from the screen-class resource library. The state the user picks comes back to the frame as message 0x40D. The frame then restores it the same way Back does, which keeps the bookkeeping in one place. Restoring pushes the chosen state onto the back list again and does not move it, so the entry stays in the history. After a pick from a list of four, the list has five entries, with the picked one on top.

A few details need care. An empty title shows as "No Title!". A title with trailing spaces shows trimmed, but the state that gets restored must keep its real name, spaces included. The frame must be disabled while the dialog is up and enabled again afterwards. The dialog is 206 by 185 and is centred on the point a third of the way across and down the current main window. OK and Cancel sit in the bottom-right corner, Cancel on the right, 3 pixels from the edges and 3 pixels from each other. Cancel does nothing, even when an entry is selected. OK with no selection only closes the dialog.

Other parts have to change too. The art table needs rows for the new picture buttons: Cancel (350, pressed 349) and OK (352, pressed 351). The popup box's OK (551, pressed 550) gets rows as well. All of them use a new TextButton look and its pressed form, with "OK" and "Cancel" labels. The dialog draws its own frame, so CWnd needs to pass WM_NCCALCSIZE and WM_NCLBUTTONUP to handlers. That means a new dispatch signature for the size calculation and defaults that call Default(). I'll give that its own window test: a window that sets its own client area at creation and after a resize, and that receives a press and a release in its band with screen coordinates.

For the tests, I'll extend the existing history fixture. SetUp loads vl_res0.dll from the library directory through the host path mapping, because the close box needs it, and then loads the app palettes. A helper queues scripted steps for the next modal loop and pumps messages before and after them. It sends ID_HISTORY, then checks that the steps actually ran.

The first test covers the listed names in order, the disabled frame, the caption, the size and position, and a screenshot. It then double-clicks the second entry and checks three things: the view received "Bison   " with its spaces, the entry is still in the back list, and the frame is enabled again. The second test covers Cancel with a selection, the button layout, OK with a selection, and OK with no selection, which must leave the back list's count at three.